Reading the rows of many objects costs one lookup per object, which makes the table view and HTML report slow on large classes. There is also no way to add a list of rows without duplicating the ones the file already holds. Both are needed.

Today the database offers rowsOf for one object and namesOf for a list of them. Callers that build a table over thousands of instances probably loop over rowsOf, one statement each. I want a list-wide read that answers one list per id, in the same order and shape rowsOf gives. Ids that differ only in case, or repeat in the list, must each get the same rows. The work should take a few statements however long the list is. appendAll writes everything or nothing, but it cannot skip rows that are already there.

For that I am declaring an all-or-nothing add that matches rows as a multiset. A plain set test would lose intended duplicates, so a row given n times that the file holds m times gets added max(0, n - m) times. The progress callback reports the share done and can cancel, which rolls the work back. Tests should pin the count it returns, the rollback on cancel, and that the batch read agrees with rowsOf for every id.